A symbolic link that leads to no file is only recognised when its target is missing. A link that points to itself, loops through a second link, or passes through a regular file as if it were a folder is treated as nothing at all. A save slot holding such a link shows as empty, which invites the player to save over something that is there. A backup in the way is reported with the bare system text "Too many levels of symbolic links". Every such link should count as present and not a file, and messages should say plainly what it is.

Today the link check looks at the entry with lstat and, if it is a link, calls it dead only when stat fails with ENOENT. A self-link makes stat fail with ELOOP and a link through a regular file makes it fail with ENOTDIR. Both fall outside that test, so callers see nothing there at all. That is why the slot test stops at a dangling link in slot 7. It is also why the backup case in the SRAM test, kLoop, expects "Too many levels of symbolic links": that text is just strerror for ELOOP passed through, not a reason we wrote.

I want the platform side to sort a failed follow of a link by errno: nowhere for ENOENT, a loop for ELOOP, through a file for ENOTDIR, and other for anything else, such as a folder that may not be searched. The existing yes/no question stays available and is true for all of them. I keep "other" apart from the three named kinds. For a permission failure the honest message is still "Permission denied", not a made-up description, so only the three known kinds get their own wording. I could have just widened the ENOENT test to ENOENT or ELOOP. That would hide why the link is dead and give a loop the "leads nowhere" message, which is wrong.

In this SRAM test file, kLoop currently builds its link by hand with fs::create_symlink of the filename. It should go through special_files::make with Node::kSelfLink, which now knows how to make that node and reports failure instead of throwing. The expected reason in the backup case becomes "it is a link that goes round in a loop", the same text as kSelfLinkCase's reason. Whatever stands in the way of a backup still stays, and the save is still written. Only the message changes.

In ASlotThatCannotLoadIsToldApartFromAnEmptyOne I add slot 8 as a self-link and slot 9 as a link through a file, both made with special_files::make under "nodes". Both must read as RtlSlotState::kNotAFile, like the dangling link in slot 7. The comment above the test should say that any link leading to no file counts: nowhere, round, or through a file. The FIFO guard must still show the FIFO was never opened. The new cases must not change that, since telling them apart needs only lstat and stat, not open.

Elsewhere, the shared list of unreadable cases gains the self-link, the two-link loop and the through-file link, and takes its reasons from the NodeCase constants so the wording lives in one place. A separate test pins the platform side. Each dead-link kind must exist by name, be a dead link, and be named by UnreadableFileText and FileFailureText. A link to a real file must not count as dead. A link into a folder that may not be searched, tried only while file modes hold, must report "Permission denied" rather than a link kind.